The extra-tools bar (the toolbar toggled by IDC_BTN_TOOLBAR_EX) appears today as a plain Qt toolbar docked in the main window's bottom area. It has no caption and no title, so it does not look like the small floating tool window users expect. It should open as its own small window. That window needs a title-coloured caption strip across the top carrying the bar's localized title in white, the buttons underneath, and a thin border. Dragging the strip should move the window, and running the command again should hide it and clear the command's checked state.

Right now BuildToolBars creates extraBar_ as a QToolBar parented to the main frame, adds it to Qt::BottomToolBarArea, marks it floatable and hides it. The toggle in RunLocal shows or hides that toolbar. Qt's own floating toolbar frame is whatever the platform draws. It has no caption in our title colour and no localized title. While docked it is just a strip of buttons along the bottom edge. The visual manager already draws our other chrome by hand, so the look we want has to be painted by us.

I'll give the bar a dedicated frameless Qt::Tool window owned by the frame. It gets a QVBoxLayout whose top margin reserves the caption rows, with 1-pixel margins on the other sides so the border stays visible, and a fixed-size constraint so the window hugs the buttons. Painting goes into a new static on CMFCVisualManagerEx, DrawFloatingToolbarBorder, next to kFloatingCaption = 23. It fills the background, fills the caption strip with kTitle, draws the elided title in white, and frames the whole rect in kBorder. Keeping the colours and height in the visual manager lets the window and its painting agree on one constant. I chose a plain QWidget wrapper over styling QToolBar's float mode. A frameless window can't be dragged by the system, and Qt gives no hook to paint a floating toolbar's title. So the window handles dragging itself. A left press inside the top kFloatingCaption rows records the grab offset from the global position, moves follow it, and release ends the drag. Presses below the strip are ignored so the buttons behave normally. The toolbar itself becomes setMovable(false), since it no longer docks.

Other places need matching changes. The header gains extraWindow_. ApplyRibbonTexts has to copy the bar's title onto the window and call update so the strip repaints after a language change. RunLocal's toggle must test and show or hide extraWindow_ rather than the toolbar. LocalCheck for IDC_BTN_TOOLBAR_EX probably needs the same switch and still needs a look. The title may be empty or long, so drawing is skipped when it is empty and elided to the strip width otherwise. The strip height is clamped to the rect height.

The test loads a Main.ini with an IDC_BTN_TOOLBAR_EX title and runs the command. It then checks several things:
- The ExtraBar's window is not the frame and carries that title.
- The buttons start at y ≥ 23.
- Pixel colours on a grab match: title colour at rows 2 and 22 near the right edge, the border at the left and bottom edges, some light text pixels in the strip's left half, and background at (1, 24).

It also drags from the strip by (30, 20), using a hand-built move event because QTest's mouseMove doesn't carry a pressed button. The window should move by exactly that much. Finally it checks that LocalCheck flips from true to false and that the window hides when the command runs a second time.